The painter test class declares every test slot inside the class and then defines each one again further down the file. Every test name therefore appears twice. A reader has to jump between the declaration list and the bodies, and adding or renaming a test means editing two places that can drift apart. I'd like each test's body written where the test is declared, so the class reads top to bottom as the test suite itself. Test behaviour, data rows, the order tests run in, and the explanatory comments must stay exactly as they are.

Right now the class body under private slots only declares initTestCase, the data/test pairs for faceCounts and maskSides, limitsClampedAndClipPlanes, matchesReferenceForAnyThreadCount with its data function, and slabFailureWaitsForAllAndRethrows. Only cleanup is written inline. All the other bodies sit after the class as TestPainter:: definitions. That is the duplication I want gone. I'll move each body into the class at its declaration and drop the out-of-class copies. No logic changes.

moc only needs to see the slot declarations inside the private slots section, and an inline definition is a declaration too. The generated metaobject pulled in through the tst_painter.moc include still finds every slot. QtTest runs test functions in declaration order. I'll keep faceCounts, limitsClampedAndClipPlanes, matchesReferenceForAnyThreadCount, slabFailureWaitsForAllAndRethrows and maskSides in their current sequence, with each _data function directly before its test. initTestCase will end up after cleanup in the text, but both are special slots that QtTest calls by name, so their position does not matter.

One scoping point needs care. savedThreadCount is declared in the private section below the slots. Inline member function bodies are a complete-class context, so initTestCase and cleanup can still use it. Names from outside the class are a different case. makeVolume, addMaterial, referenceFaces, CellRange, SlabSplit and the material constants HalfGlass, Haze, NearlyOpaque, Si and Unknown are looked up from the lexical position of the body, which now sits inside the class rather than after it. They are probably all declared above the class already. If any is declared between the class and the old definitions, I'll have to move it up, so I'll check before building.

The comments belong to specific tests and go with them. These are the note on the 0.998-alpha row in faceCounts_data, the remark above limitsClampedAndClipPlanes about boundary faces being checked against the reference, the column explanations in maskSides_data, and the paragraph explaining why the mask overlays must float below (z = -2.5) or above (z = 5.5) the volume. The last one is the most valuable, since it records why a wrong-side overlay misleads the user. I'll keep the wording unchanged.

The alternative would be to keep the split and just group or reorder the definitions. That leaves the double naming in place, which is the actual complaint. The test functions are short and self-contained, so inline bodies don't hurt readability. The only real cost is deeper indentation, and the formatter handles that. I'll reflow the continuation lines, such as the QVERIFY_EXCEPTION_THROWN call and the long newRow chains, to match the new indent and leave their tokens alone.

Nothing needs a new test, because behaviour is meant to be identical. What pins it down is that the suite still builds and lists the same functions and data rows in the same order. The face counts, clamped limits, reference comparisons across thread counts, the slab failure rethrow and the mask quad coordinates should all pass exactly as before. cleanup still restores the thread pool's max thread count after each test. A missing slot or a moc complaint would show up immediately as a changed function list, so I'll compare that against what the suite reports now.